The store's statements report failure inconsistently. Some return a bool and fill an optional error string. Others return an optional, a bare count or a plain collection, so a database failure looks the same as "no such task", zero rows or an empty set. Callers, the simulated-market test harness included, cannot tell a real error from an empty answer, and they lose the database's reason. Every statement should report its outcome uniformly, carrying the failure reason, and it should never disguise a failure as an empty or zero value.

Today SimulatedMarket's constructor, addTask and setOption each declare a local error string and pass its address to WriteHosts, OpenDatabase, AddTask and WriteOptions, then throw with that text when the bool is false. storedRows returns CountCompanies directly as a long long, and num turns ReadNum's optional into -1 when it is empty. With the plain return types, a failed count reads as zero and a failed read looks like a missing task. The header is moving every task-store statement to Result: Result<void> for writes, Result<long long> for CountCompanies, and Result<std::optional<...>> for ReadTask and ReadNum, so that "no such row" stays distinct from "the query failed". This harness has to follow that change.

I will switch each call to the init-statement form `if (const auto x = F(); !x)` and throw using x.error(), keeping the same message prefixes. These are "cannot write hosts: ", "cannot open database: " and "cannot add task: ", and setOption throws the bare error. WriteHosts, OpenDatabase and WriteOptions probably move to Result as well; I still need to check their declarations. For storedRows I call .value(). I want a broken database to surface in the harness rather than quietly read as zero rows. I expect value() to throw or abort on failure, but I need to confirm that in base/result.h. num becomes ReadNum(...).value().value_or(-1), so a failed query escalates and an absent task still yields -1, as it does now.

The tests should pin down both halves. An absent task still gives -1 from num. The thrown messages keep their prefixes and now carry the database's reason. The task-store tests already exercise Result through test::Succeeded and .value(), and they should keep asserting that a refused AddTask has a non-empty error.